Evaluating a channel is slower than it needs to be. Every evaluation makes the render-count check, child lookups and similar tiny queries, and each one crosses into the host library just to read a field. When no lookup observer is installed, the calls still pay for reporting. These hot-path queries should cost about as much as the field reads they really are.

At present Kel_Engine::BeginRenderPass and GetRenderPass are out-of-line members of an exported class, so every Kel_Channel::CheckRenderCount call, which happens on each evaluation, is a cross-library call that in turn calls GetRenderPass just to read renderPass_. GetChild and GetChildFromLinkGuid are out of line too, and they call ReportLookup unconditionally whenever an engine exists, even when nobody observes. I want to move the render-pass accessors into the header so a channel reads renderPass_ directly. I also want a small inline HasLookupObserver check, so the inlined channel lookups can skip the reporting call in the common no-observer case. ReportLookup itself stays private and out of line behind Kel_Channel's friendship, since it only runs when an observer exists.

Inlining these moves renderPass_ and lookupObserver_ into the binary layout that modules compile against, so modules must be rebuilt together with the host. The behaviour I want to test is unchanged: GetRenderPass returns 0 before the first BeginRenderPass and increments once per pass. Each channel's check still answers true once per pass. Lookups are still reported when an observer is installed, and not reported when none is.